The main window can only be driven with the mouse. Its Main menu holds nothing but Exit, and none of the commands that the tool bars and tray offer has a keyboard shortcut. Enter on a device row does nothing. Tab order is not set up. A sorted list header shows no arrow for the column or direction.

A desktop user should be able to reach every command from the menu and with the usual keys: F5 to search, Ctrl+N or Insert to add a mapping, Delete to remove one, and Ctrl+Q to exit. Sorted headers should show which column is sorted and which way.

Today buildMenuBand puts a single action in the Main menu, Exit. Search, Add Mapping, Remove Mapping, Configure Device, Open Web Page and About can only be reached from the tool bars, the tray or the lists. The device list opens configuration on doubleClicked, so the keyboard cannot reach it. The header click handler calls sortByClick on the shared m_sort but leaves the header's indicator alone, so nothing shows what is sorted.

I'll build every menu entry through one small helper. It adds the action to the menu with its shortcuts and also to the window itself. That second step matters: a shortcut on an action that lives only in a menu would probably fire only while the menu is open. Delete can't go straight to the existing remove path. On the device page there is no mapping selection, so a slot that removes whatever is selected would act blindly. removeMappingFromMenu should first switch to the mapping page, and remove the selected row only when that page is already showing. For the device list, switching from doubleClicked to activated covers both the double click and Enter with one hook. For sorting, I'll hide the indicator at first so no stray arrow shows before the user sorts. On each header click I'll show it on the clicked column, pointing the way m_sort.ascending now says. buildLogs also gets tab ordering from the tree to the device list and on to the logs.

The tests should pin down the exact menu texts and shortcut strings in order. An action with several keys reports only its first in shortcut(), so Add Mapping reads "Ctrl+N" even though Insert works too. The tests should also check that Insert opens the add dialog. Delete on the device page should only change the page and leave the mapping count at 1. Delete after selecting a row should bring the count to 0. Ctrl+Q should set exiting(). The window has to be active first, or the key clicks won't reach the shortcuts.

In the sorting test I'll check that after the clicks the header shows the indicator on column 4, ascending, which matches the shared sort state.